The name sort still works on four parallel column vectors with an unused slot at index 0 and a separate row count, and it compares the kind as text. It cannot be interrupted, because it ignores a stop request, and it gives the caller no sign of whether it finished. When the files of another folder are added to a table that is already sorted, the whole table has to be sorted again. The sort should move whole rows, honour a stop request and report whether it completed. It should also be possible to fold newly sorted rows into a sorted table, with the same result as sorting them all together.

Today `FileSort` hands `sortColumns` the File, Item, Size and Flag vectors plus `n`, and every swap has to touch all four. The comparator uses index 0 as a dummy and compares Flag as a string. It also shares the folder string: when two folder texts compare equal but live in different buffers, it assigns one to the other, so later comparisons stop at the pointer test. The table now holds whole `FileEntry` rows, and `sortRows` maps gapSort's 1-based indices onto 0-based rows. It also returns false when `progress.stopRequested()` asks it to stop. That leaves `FileSort` as a thin lambda over entries.

I am pulling the ordering into one helper, `compareNames`, which compares folder, then name, then kind as an integer. The sort and the new merge then cannot drift apart. Because the text sharing now sits outside that helper, it needs its own equality check before assigning. For that reason the lambda takes non-const references. Kind order now follows the enum's values rather than the text labels, so I still need to check that the enum order gives the intended kind order.

The merge uses `std::merge` with a strict less-than. On ties it takes rows from the existing range first, which matches a stable sort of the old rows followed by the new ones. That holds only if gapSort with the `<= 0` test is stable in practice, so I want a test for it. It should merge two sorted halves and compare the result with `FileSort` over their concatenation, including identical rows. Another test should request a stop mid-sort and expect false. The callers, the size sort and the benchmarks all move to entries as well.